The JSON string writer only produces the document style of escaping. The AI assistant's request body needs a plainer form: only quotes and backslashes get short escapes, the slash is left as it is, and every control character (line breaks included) and every non-ASCII character becomes \u. Document output must stay exactly as it is today.

Today AppendJsonString writes one dialect. It uses short escapes for the quote, backslash and slash, and \b \t \n \f \r for those control characters. Other characters below 32 or above 127 become \u escapes with four upper-case hex digits of their UTF-16 units, and invalid UTF-8 bytes become \uFFFD. The AI client's request body needs the other form, so I add a selector enum, JsonEscapes, with Document and UnicodeOnly. It becomes a defaulted third parameter, which means existing callers keep the document form with no edits. I prefer this to a second near-copy of the function because the non-ASCII path, surrogate pairs and \uFFFD handling are the same in both forms. Only the ASCII branch differs, so AppendAsciiChar takes the mode.

In UnicodeOnly mode, quote and backslash keep their short escapes, other control bytes below 0x20 go through AppendU16Escape, and everything else, including '/', is written as is. A test should check that a newline becomes \u000A and a slash stays bare in UnicodeOnly. It should also check that the Document output is unchanged and that non-ASCII and invalid UTF-8 give identical results in both modes.